The boolean, Zaro Duv and Zora Zore operations each carry their own copy of the steps that turn a result grid into a mesh, report an empty result, and hand the mesh to the scene. The copies have already started to drift apart. I want one shared path, so every tool behaves the same way, with the same error message and the same ownership handling.

Right now doBoolean converts pGridA with gridToGeo and an explicitly zeroed vPosition. It shows "Your action didn't produce a mesh." when the result is null. It then runs runOperation<DynaGeo> calling addToScene with both sources, and releases pResult only after the scene accepts it. doZaroDuv repeats this sequence three times with a single source, and doZoraZore repeats the add-to-scene half. I will split this into two helpers. meshResult zeroes the position, converts the grid and shows the error. addResult runs the DynaGeo operation and releases ownership only on success.

I'm keeping two helpers rather than one combined call. doZaroDuv has to build both split parts before adding either, and doZoraZore relies on addToScene to refuse a null result with its own message. Single-source callers will pass nullptr as the second source, so it's worth checking how addToScene treats that. The release-only-on-success rule is the thing to pin down: a failed operation must still free the mesh. Each file will also need its includes trimmed.